`GraphEditor::FigureMouseUp` asks for a mouse button that it never uses. Every caller, including the canvas release handler and the graph-editing tests, has to pass one for nothing. The signature should take only the figure, so it says honestly what a figure release depends on.

Right now `FigureMouseUp(TKuvio&, MouseButton)` throws the button away with `(void)button`. It drops the figure if it is being dragged, then handles a pending connection, whatever button was released. The header comment says a release goes to what was pressed, so the press already decided what the release means. I could make the body check the button, for example dropping only on a left release. That would add behaviour nobody asked for and could strand a drag, so I will drop the parameter instead. `LabelMouseUp` and the area handlers keep their button, because I have not checked whether they need it.

The declaration, the definition, `DesignerCanvas::mouseReleaseEvent` and the test fixture's `Click` helper all change together. So does the six-pixel drag test. That test should still show that releasing a figure ends `Dragging()`, sets `design.modified` and resets the cursor to `EditCursor::Default`.